The simulated sheet stores each ink as a 2-bit drop level, so a pixel only knows "none, small, medium, large". Drops from different dot-size modes carry quite different volumes in picolitres, but they all end up looking alike on the rendered page. The sheet should keep how much ink actually landed on each pixel, so the dot-size modes look different, while memory and rendering speed stay reasonable.

Today a sheet pixel is a uint16_t holding six 2-bit levels. AddLevel clamps each level at 3, and InkModel::PixelColor looks the low 12 bits up in a 4096-entry table. That table is built from fixed kCoverage values per level. DropPicolitres already knows the real volume of a dot under each mode (16-19), but the volume is thrown away once it becomes a level. The fix is to store picolitres instead, 5 bits per ink (up to 31), and to derive coverage from volume with 1 − exp(−pl/6), so 6 pl covers about 63 %. Six 5-bit fields need 30 bits, so Pixel becomes uint32_t and memory doubles. The Sheet comment and the cap (about 128 MB) must be updated to match.

A single table with 2^30 entries is out of the question. Because light is multiplicative per ink, I split the pixel into three 10-bit ink pairs, each with a 1024-entry table of float transmissions. PixelColor multiplies the three pairs with the paper white and rounds each channel. Colour lookup now costs more, so the renderers cache the last pixel value and its colour. Callers of LayDot, Level and AddLevel must switch to picolitres. Tests should pin down that amounts saturate at 31 without spilling into the next ink's bits, that an empty pixel renders as paper, and that a 2 pl drop renders lighter than a 24 pl one.